When a child process prints output very quickly and its output is read on a polling schedule, the child stalls between reads because the pipe fills up. Fast-printing programs should keep running at full speed while their output is collected, not wait on each read.

Today spawn_child makes the read ends of the stdout and stderr pipes nonblocking when spec.nonblocking_reads is set. Then the reader polls them at a cadence, with a pause between polls. Between two polls the child can only write as much as the pipe's kernel buffer holds. After that its writes block, so a chatty program runs at the reader's pace and not its own. The reader side is being widened to take much more per poll. That only helps if the pipe can hold a poll interval's worth of output.

So on Linux I raise the pipe size with fcntl F_SETPIPE_SZ to 1 MiB (kPolledPipeBytes), only for polled pipes, i.e. under nonblocking_reads, and after they are made nonblocking. Blocking readers drain continuously, so they don't need it. The call is best effort and its result is ignored. The system can cap pipe sizes for unprivileged processes, and a failure there should not fail the spawn. A test can't easily pin the size, so at most I'd check that spawning still succeeds and output arrives intact.